Some paths do not survive a mold-then-load round trip. When a path's head word begins with `<` (for example `<`, or `<a`, but not `<=` or `<>`) and a `>` appears later in its text, the bare molded form reads back as a tag instead of a path. Mold should write such paths, and the matching set-paths, as `#[path! "..."]` or `#[set-path! "..."]`. The loader must accept those forms and rebuild exactly the path or set-path that was molded, so molded data loads back unchanged.

`scan_typed_construct` already reads `#[type! "text"]` for url, email, issue, tag and the word types. It looks the type name up in a small table and returns false, leaving the cursor where it was, when the form does not fit. Path types are not in that table, so the new molded form for these paths would not load. I am adding `path!` and `set-path!` to the table. The text then has to become a path whatever its first byte is, so I hand it to `make_path`, which I forward-declare next to `word_of`. I could instead rescan the text with the general scanner, but that would hit the same `<` tag problem again. `make_path` builds the path straight from the text, so that problem never comes up.

There are some edge cases to reject. Empty text is refused, and so is text with no `/`, because that is not a path. If the text parses to the other path type, for example `#[path! "a/b:"]` giving a set-path, I also return false. That keeps the declared type honest and lets the caller treat the form as something other than a valid construct. The cursor only moves past the closing `]` on success. For tests, I want round trips of paths like `</a>` and `<a/b>`, including set-path forms, checking that they mold into the construct and load back equal. I also want to check that plain paths such as `a/b` and paths headed by `<=` still mold bare, and that the slashless and wrong-type constructs are refused.